Reading a single process's status from the process table resolves the full /proc/<pid>/... path three separate times, once each for stat, the exe link, and cmdline. A process monitor reads every pid on every refresh, so those repeated path lookups add up. A second problem is that the three reads can land on different processes if the pid goes away and is reused partway through. The read should resolve the process's folder once and take all three pieces of information from it. Results for live processes must not change.

Right now ProcessTable::read builds the path string m_root + pid + '/' and appends "stat", "exe" or "cmdline" to it. ReadSmallFile then opens each path with ::open, and the exe link goes through ::readlink on its own path. So the kernel walks /proc and the pid folder three times per process. Nothing ties the three results together either: if the process exits and the pid is reused between reads, we could mix one process's stat with another's cmdline.

My plan is to open m_root + pid once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and read relative to that descriptor. ReadSmallFile changes to take a folder fd plus a name and uses ::openat. The exe link uses ::readlinkat. I am not caching folder handles across refreshes. That would hold one fd per process, need eviction when pids disappear, and risk running into fd limits. A per-call handle is simple and gets most of the gain. Because ReadSmallFile's signature changes, I still need to check for other callers and move them to the new form.

Edge cases. If the folder open fails, for example because the process has already gone, read returns std::nullopt early, which is the same outcome a failed stat read gives today. Every exit after the open has to close the folder: the failed stat parse path closes it before returning, and the normal path closes it right after the cmdline read, before parsing the words. Buffer handling, the linkLength bounds check and the cmdline parsing stay as they are.

A test should point m_root at a fake tree and check that stat, exe and cmdline are still read correctly. It should also check that a missing pid folder gives nullopt, and ideally that no descriptors leak across repeated calls.